The log header defines its one-line convenience wrappers (debug, info, warn, error) in a compact single-line style. That clashes with the formatting used elsewhere in the codebase. We want the header to follow the project's standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the header in brisklane::log declares set_level, enabled and write. It also has four inline wrappers, each written on a single line, and each just forwards its message to write with the matching Level. The project is being brought to one consistent formatting style. In that style short function bodies outside a class definition are not collapsed onto the signature line; they are broken into a braced block with the body indented. The matching source file, the row accessors and the HTTP routing code are getting the same treatment, so this header should match them.

This is a whitespace-only change. Each wrapper keeps its name, its std::string_view parameter, the Level it passes and its inline linkage. There are no logic edits, so no new tests are needed. What matters is that the existing build and tests still pass and that the formatter reports no remaining differences for this file.